The line-speed benchmark for receiving analyser records depends on a socat port-pair helper that lives only in the benchmark tree. The platform serial tests use their own copy of the same helper. One helper should be shared by the tests and the benchmark, so that a fix made to it, such as failing cleanly when no temporary folder can be made, reaches both.

Today the benchmark includes "bench/socat_pair.h" and uses bench::SocatPair. That class returns QString from error(), a() and b(), so the benchmark checks isEmpty(), converts with toStdString() for SkipWithError, and passes the port names straight into PortConfiguration and Analyser. The shared helper is moving to tests/support under vitaplena::testing. There it returns std::string: its end() builds paths from the temporary directory with toStdString(), and error_ is assigned from a std::string expression. I am keeping the helper free of Qt strings at its interface, so the benchmark adapts. It checks error().empty(), hands error().c_str() to SkipWithError directly, and wraps a() and b() in QString::fromStdString where Qt types need them.

The moved constructor now sets an error and returns early when the temporary directory is invalid. The benchmark already skips with that error before it opens any port, so no other handling is needed here. I still need to check that the bench copy gets deleted and that the build targets link the moved source. Running the benchmark once would confirm the skip path and that records still arrive over the pair.